Every call to SerialLine::logQueues converts the Japanese queue-size message and formats it, even when logging is switched off. That work is wasted on a path that runs as part of line setup. The message should be built only when logging is on, and the text conversion should happen once, not on every call.

Today logQueues converts the message text with support::sj, formats it with support::format using 0UL for both queue sizes, and then passes the result through writeFormat("%s", ...), which runs a second printf-style formatting pass. None of this checks whether logging is enabled, so the conversion and both formatting steps run even when the output will be thrown away. I will return early when logOn() is false. The converted format string will be held in a function-local static const std::string&. If sj returns by value, that binding extends the temporary's life to the life of the program, and the static is initialised only once, in a thread-safe way.

I will replace writeFormat("%s", ...) with writeLine, because the text is already formatted and a second pass adds nothing. I still need to confirm that writeLine ends the line the same way the old output did, so that the log does not gain or lose a newline. The comment about Linux tty queue sizes stays as it is, and the reported values stay 0 and 0. A test should check two things: with logging off, logQueues writes nothing; with logging on, it writes exactly one line containing both zero sizes.